The switch log, which records journal lookups and journal switches per month, can only be read today by opening the monthly files by hand. The maintenance tool needs a "log show" command that prints the log's lines with the oldest month first. It should filter by start date and by person number, and it should take the user's suite folder by default. "--folder" overrides that.

The tool's Context today carries the output stream, the settings store and an optional dicomCount hook. RunFloaterCtl forwards these. Nothing tells a command where the switch log lives. That location is the user's suite folder, which only the host program knows. So I follow the dicomCount pattern. I add an optional switchLogFolder function to Context and a defaulted parameter to RunFloaterCtl, so existing callers and tests keep compiling. I declare RunLogCommand next to the other top-level commands and register it in the command table. When there is neither a hook nor --folder, the command must fail with a clear one-line message instead of guessing a path. The hook's folder string includes its trailing separator.

Edge cases are flags without a value and a --from that is not YYYY-MM-DD, such as "1.12.2026". Another is a non-log file like notes.log in the folder, which must be skipped. Months must sort by year and month, not by directory order. Matching "--personnr 192002022024" against the logged "19200202-2024" probably needs the separator ignored. A test should cover two months written out of order plus a stray file, the date and person filters, and the bad-date, no-folder and wrong-subcommand errors.